The filter's name checks count UTF-16 code units with their own byte-length guesser, separate from the shared UTF-8/UTF-16 text helpers. On malformed or truncated text the two can disagree, so user and document names may be judged or cut differently from the rest of the code. I want one shared definition of UTF-16 length and UTF-16-limited prefixes, so these limits are counted consistently everywhere.

Today the filter code has its own `Utf16Length` and `Utf16PrefixBytes`, built on a `CharBytes` helper that looks only at the lead byte. It treats 0xF0–0xF4 as four bytes and two units, 0xE0–0xEF as three, and 0xC2–0xDF as two, and never checks continuation bytes. `text::Utf16Length` instead converts the whole string with `Utf8ToUtf16` and takes its size. These are two rules for one quantity. I will put both functions in the text module, built on a shared per-character step over `DecodeUtf8Char`. A character of code point 0x10000 or above costs two units, and a byte that does not decode costs one byte and one unit. I prefer this to keeping a second lead-byte table beside the real decoder.

The prefix must never end inside a character, and it must respect both the unit budget and `byteLimit`. A four-byte character that would need the last single unit is dropped. The filter copies then go away, and callers such as `KeepUnits` and `InvalidateStdUserName` switch to the `text::` names and include utf16.h. Tests should cover a surrogate-pair character at an odd unit budget, a byte limit falling mid-character, a stray continuation byte, and a truncated sequence at the end of the text.